A program fault can end the program while a serial port still holds an output wire, such as a PTT line, keyed. On Windows the driver decides what happens to the lines after that, so a radio can stay transmitting. Nothing records whether a COM output wire is known to be off after a failed write or a close, so the rest of the program cannot warn about a wire that may be left on. Wanted: a fault drops every used output of an open port to its off level, including on inverted wires. Once the program is ending after a fault, no further line writes happen. Each output wire reports whether it may still be on.

Today the Windows COM interface writes its wires through `f_Calls->Escape` and throws away the result everywhere except in `SetWireValue`. `DriveOutputsAfterOpen` and `DriveOutputsOffBeforeClose` fire and forget. So after a refused `SETDTR`/`CLRDTR` nobody knows the level of the line. After a crash nothing drives the lines at all, and closing the handle leaves them to the driver. Windows has no HUPCL, so even a clean close cannot rely on the system dropping DTR or RTS.

I need two things. The first is a per-wire known state: off, on or unsure. It changes only when a write is actually taken, so a failed write leaves the wire at what it had. A wire whose off level is not known then reports as possibly left on. The query is true only for a valid, writable, used wire whose state is not off; an unused wire keeps whatever the system gave it and is not ours to report. On open I mark every writable wire unsure. Nothing tells me what the port's last settings left on the lines, unlike on POSIX, where opening raises DTR and RTS. The drive after open then settles the used wires it manages to write.

The second is an entry in the shared fault table. The fault handler lowers that entry's outputs without help from this object. I compute two masks from the used writable wires. A NORMAL wire goes in the drop mask and an INVERTED one in the raise mask, because off is high on an inverted wire. DTR maps to one bit and RTS to the other. The final argument stays false here. It probably governs hang-up-on-close handling, which Windows lacks. I register only when `f_Calls` is the system's own call table and the handle is open. A fake call table in tests has no real handle for the handler to touch. The entry number is passed back in, so later calls probably update one entry rather than adding more. `RegisterWire` also needs to refresh the entry when the port is already open, because a wire used later must be covered too.

On close I remove the entry before `Close`, so the handler never acts on a handle that is gone or reused. The destructor removes it as well, in case something is left. With an entry of -1 that removal is probably a no-op, which still needs a check. Once outputs are frozen by a fault, `DriveOutputsAfterOpen` does nothing. `SetWireValue` returns `ERROR_OPERATION_ABORTED` without writing, so normal code cannot undo what the handler did.

The input check's port matching gains a three-way answer, where -1 means a name could not be looked at. On Windows names are compared as text, so the Windows version always sets the error to 0 and returns 1 or 0 from `ComSamePort`. The header needs the new override, the state enum, the state array and the entry field. The FreeBSD body and the FILE interface need matching work: the FILE interface registers its marker and refuses writes after a fault.

Tests should cover these cases with a fake call table:
- Right after open with no successful write, every used output reports left on.
- A successful off write clears that report.
- A failed `Escape` keeps the earlier state.
- A close whose off write fails leaves the wire reported on.
- `SetWireValue` under a fault freeze returns `ERROR_OPERATION_ABORTED` and issues no `Escape`.
- No fault entry is created with fake calls.
- The raise and drop masks follow the inverted mode of each used wire.